Every time a reply head is written, each field's name is scanned again, byte by byte, to check that it can go on the wire before the fields are sorted and emitted. For names that came in through `Set` or `Add`, those same bytes were already scanned when the name was put into canonical form. Heads get written often, so this repeated work on a hot path should go. Which fields are kept or dropped must not change: empty names and names with non-token bytes still stay off the wire.

Right now `AppendField` copies the name and, for `NameForm::kAsGiven`, runs `Canonicalize` on it. That function gets `FirstCaseFault` to check the bytes before the first wrong-case letter, checks every byte after it with `IsTokenByte`, and returns early as soon as it meets a non-token byte. So by the time it finishes, it already knows whether the name is a token name, but it throws that answer away. Later, `SortedHeadFields` calls `IsFieldName` on every field for every head. I'll make `Canonicalize` return that answer and store it on the `Field` as a three-state tag. Names from `AddField` get the unknown state and are checked byte by byte when asked, because their text comes from callers I'd rather not trust. `IsFieldName` moves next to `IsTokenByte` as `IsTokenName`, and `SortedHeadFields` asks `f.token_name()` instead.

The return values have to match the old check exactly. `npos` means a byte before the first fault is not a token byte, so that's false. `first == size` means the name is already canonical, but an empty name also gives 0 == 0, so that case returns `size > 0`. A non-token byte after `first` gives false. Otherwise the byte at `first` is a letter, so the result is true. Names in `kCanonical` form come from `FieldName`, which is consteval. Its check is tightened to reject empty names, so those names can be marked token names without a scan.

Tests should pin down these cases for names added through `Set`/`Add`. An empty name is dropped from the head. A name containing a space or control byte is dropped and left as given. A lowercase token name is canonicalised and kept. A name with an invalid byte added through `AddField` is still dropped.